When a second runner is pointed at a data folder that another runner already holds, it is refused, which is correct. But before it gives up it must not touch that folder. A temporary file from the first runner's save in progress must survive, or that save breaks.

The existing test already checks that a second runner on a folder in use exits with status 1 and names --data in its error. It also checks that the second app never starts and that the first keeps its data. It does not check leftover-file cleanup. The runner probably clears stale defaults.json.tmp-* files, left by interrupted saves, while it opens the folder. If that happens before the folder lock is held, a refused runner can delete the live temporary file of the runner that owns the folder. I want that cleanup to run only after the lock is taken. I don't want to drop the cleanup, because real leftovers would then pile up. I also don't want to judge files by age, because a slow save would still look stale.

In the test, I write a file that looks like a save in progress, defaults.json.tmp-0123456789ab. I then run the second runner with both "data" and "data/" and check each time that the file still reads "being written". The existing checks on status, error text and output stay as they are. The sweep code itself still needs a look to confirm where it runs relative to locking.